A new file written by a commit is recognised by its bytes only where the medium keeps no file numbers. If the folder is copied and numbered anew, a rename may give the file a new time. A later save of the same size could then be mistaken for the commit's. Every new file should be told by its content.

In BeginCommit, each step with a known newFile gets its digest computed by DigestOf over the temporary file. Today that only happens when the folder's numbersKept is false. The assumption is that where numbers are kept, the identity's number is enough to recognise the file later. That breaks when the folder is copied, because the copy numbers its files anew. The number no longer matches, and the file's time may differ from what the commit recorded after the rename. Size alone then cannot separate the commit's file from a later save of the same size.

I could try to detect a renumbered copy and digest only then. But the copy can happen after the commit begins, so no condition checked at this point predicts it. The simpler choice is to digest every new file with a known identity, which costs one read per new file. The FileIdentity comment on digested also describes it as "where the medium keeps no numbers", so it needs rewording to cover all new files. The code that checks identities on recovery probably still needs a look: it may consult digested only when numbers are missing, and would then need to use the digest whenever it is present. A test should commit a new file in a folder that keeps numbers, then check that digested is set. It should also check that a same-sized file with different bytes at that name is not taken as the commit's.